Hostile or malformed .docx files can make the word processor build huge documents. A table can carry tens of thousands of empty rows. A single row count can ask Qt for millions of cells. A file can hold an endless run of paragraphs. Separately, picture resources are named only by a serial number. Loading should stay bounded on such inputs, and each picture should keep a distinct resource name that also tells which image it is.

Right now Builder::addTable takes t.rows and t.columns and only raises them to at least 1. Qt creates every cell of a QTextTable when the table is inserted, so a model table with an enormous row or column count means an enormous allocation. The cell cap in the parser does not catch this, because empty rows such as a run of bare w:tr elements add rows without adding cells. I clamp columns to 1..1000 and derive the row limit from a total of 200000 cells divided by columns, so the product stays bounded whatever the shape. The parser also gets kMaxTableRows, so extra tr elements are skipped. It gets kMaxParagraphs too, counted across the document, which stops an endless paragraph stream with a "too many paragraphs" error. The table is cut off rather than rejected, which matches how the parser already skips rows past the cell limit.

For pictures, pictureFormat names resources "wpimage:N". I add the first 12 hex digits of an MD5 of the picture bytes to that name. When the picture has no raw data, I hash the image's text instead. I keep the serial so that two identical pictures never share a name and replace each other's resource in the document. A test should load a table of 50000 empty rows followed by one real row and check that loading finishes. The existing absurd-span case should still pass.